When tunnelling through an HTTP proxy with CONNECT, the proxy's answer is read line by line with only a per-line wait. A proxy that keeps sending header lines, sends one line that never ends, or trickles a byte now and then can hold the connection attempt indefinitely. The proxy's answer should be bounded the same way the head of any other HTTP answer is, in line count, size and total time. A proxy that passes those bounds should be given up on. Cancelling with the cancel key should keep working while we wait.

Today httpConnect reads the status line and then header lines with netReaderReadLine, each under its own 30-second tunnelWaitLimit, until an empty line arrives. The limit applies to each line, not to the head as a whole, so nothing caps how many lines come or how long the head takes overall. A proxy that floods lines, or answers just often enough to reset each wait, keeps us there. Only the status line is kept for checking, but every header line is read and thrown away.

The shared readHead in fminet now exists for exactly this case, and the download path is moving onto it with the limits held by fmdownload. I'd rather reuse it with fmdownload::limits().head than add a counter and a deadline around the existing loop. That keeps the proxy's answer under the same bounds and settings as every other head. The first line is the status line, so I only accept HeadRead::Complete, because a head the stream cut off (Ended) must not open a tunnel. I move the status check into a small tunnelOpened over the collected lines: it needs a "HTTP/" prefix, a space, and a 2 after it, and it returns false on an empty head. The rule that nothing may be buffered after the head stays as it is, since TLS has the client speak first. The cancel lambda is passed unchanged, so `cancelled` still decides whether the caller gets connectCancelled. tunnelWaitLimit has no other use here and goes away. tunnelOpened probably also wants a declaration in the header so it can be tested.

Tests should pin tunnelOpened down on a 200 line, a non-2xx line, a line without a space, a line without the HTTP/ prefix, and an empty head. readHead's own bounds are covered by the net tests. A proxy test that floods lines would also show that the connect attempt now fails instead of hanging.